When a page rejects many promises in one turn and then attaches handlers to them late, the renderer slows down badly. Each late handler makes it search the whole pending-rejection list, so the cost grows with the square of the number of promises. Late handling should cost about the same per promise however many are pending. The one promise still unhandled must still be reported as an uncaught error.

Today, on kPromiseRejectWithNoHandler, OnPromiseReject appends a Rejection to rejections_. On kPromiseHandlerAddedAfterReject it runs remove_if over the whole vector, comparing each stored promise with the one that just got a handler. With 100000 rejected promises each caught later in the same turn, that is a full scan for each handler, and the work grows quadratically. I'll add a lookup keyed on the promise's identity hash, an unordered_multimap from hash to index in rejections_. The index has to be a multimap because hashes can collide, so I still compare the promise itself on each match. A promise only reaches the handler-added case after being reported as rejected with no handler. By then its hash already exists, so asking for it allocates nothing new. Erasing from the vector would shift the stored indices, so I won't remove entries. I'll Reset the promise and value in place and drop the index entry. ReportPendingRejections then skips entries whose promise is empty.

The index has to be cleared wherever rejections_ is emptied: when ReportPendingRejections swaps the vector out, and in Shutdown. Otherwise stale indices would point into the new vector. A test should reject 100000 promises plus one more, catch only the 100000, and check two things. The evaluation finishes within a loose time bound, and exactly one uncaught error remains: "Error: the one left".